The 24-bit free-angle rotation is moving to a vector kernel that handles only part of each row, with scalar code covering the rest. Its output must stay pixel-identical to the reference rotation for any picture width and angle, including tiny widths and negative or over-180° angles, and that needs test coverage.

Today Turn24 works out the source position of column 0 for each target row and passes the whole row to one kernel. I am splitting that work. PlanTurnRow will first record which columns get written, which have both bilinear neighbours, and which the vector kernel may take. The kernel is then called on column strips within bands of rows. Mistakes would likely sit at the seams: off by one where the vector range starts or ends, where a strip boundary falls inside it, or where the vector range is empty.

The existing depth test probably does not vary width enough to hit those seams. So I want a test over widths 3, 4, 61 and 200, all at height 47 and 24 bits. Each width runs at angles 7, 30, 95.5, 181 and −33, so the source steps take both signs. Each case gets its own random seed. The test checks that RotateFreeAngle returns 1, that the shape matches RefFreeTurn's width and height, and that every pixel value matches.